Dates in the log with a two-digit year are read into the current century, even when that puts them in the future. When this runs in 2000, "99" becomes 2099 instead of 1999. Such entries then land past today and break the history. A two-digit year should resolve to the latest year that is not after today's year.

In TryStrToDate, a year field under 100 becomes today.year() / 100 * 100 plus the digits. That is fine in the middle of a century. Near its start, though, a year written in the last century lands about a hundred years in the future, e.g. 99 read in 2000 gives 2099. The history now counts wall-clock time and cuts at now, so an entry dated in the future matters. It also matters because the log can carry entries written before a clock change.

I'll move the rule into a small helper, twoDigitYear, in the anonymous namespace. It builds the year in today's century and steps back 100 years when that lands after today's year. A year equal to today's stays as it is. I prefer this to a fixed pivot window like 50/50, because a log never holds future years, so "not after today" is the natural bound. Years of 100 or more pass through unchanged. Tests should pin down 99 in 2000 giving 1999, today's own two digits giving the current year, and a past year in the same century staying put.